The parsing helpers duplicate the same strict from_chars check. Integer fields go through one path and hex style values like 0x... go through a hand-copied second one. I want one strict whole-string numeric conversion shared by both, working for any integer width and base, with unchanged parse results.

Today toInt only accepts an int and always parses decimal. toStyle checks for a "0x" prefix, strips it, and then repeats the same from_chars call with base 16 into a std::uint32_t. It also repeats the same "no error and the whole text consumed" check. Two copies of the strictness rule can drift apart. The reason for the copy is that toInt can't take a uint32_t or a base.

I'll make toInt a template over the number type, with a base parameter that defaults to 10. Existing int callers then compile unchanged, and toStyle becomes the prefix check plus a call to toInt on the remainder with base 16. I'm keeping the name toInt rather than adding a second helper, since keeping the name is the point. Behavior has to match the old code. An empty string after "0x" fails because from_chars reports invalid_argument. A second sign or trailing junk fails. Values above 32 bits fail with out-of-range. Uppercase "0X" is still rejected. Tests should pin "0x1F" parsing to 31 and reject "0x", "1F", "0x1G", an overflowing value, and decimal cases with trailing characters.